Bitmaps can only take other graphics by drawing them. JPEG images are about to be supported, and a bitmap assigned one should receive its decoded pixels directly. Icons assigned to a bitmap must keep their current result: drawn at their own size, with the brush colour showing through transparent areas.

Today `TBitmap::Assign` has a catch-all branch for any `TGraphic`. It resizes the bitmap to the graphic's size and fills it with the canvas brush. Then it draws the graphic, using a `const_cast` because drawing only reads. That means the bitmap decides for every graphic class, so a JPEG that already holds pixels would be redrawn instead of copied. I'll move this fallback into a protected `TGraphic::AssignTo`, which a pixel-holding graphic can override. `TBitmap::Assign` then hands unknown sources to `inherited::Assign`; I still need to check that this reaches the source's `AssignTo`. I'll also make `LoadDib` public as `LoadFromDib`. It will validate the size, pixel format and buffer length, so a decoder can feed it directly.

The icon test pins down the drawing path after the move. Assigning a 32-pixel red icon to a pf24bit bitmap should give width 32 and keep pf24bit, since resizing keeps the format. The pixel at (5,5) should be red. The transparent corner at (0,0) should be white, the brush fill.